The REVU command-line tools and the two players cannot report which release they belong to. Anyone filing a bug, or checking that an installed set matches, has to guess. Each program, revu-pack included, should answer --version with its name and the REVU version, and the players should also answer --help with a short usage note instead of opening a window. revu-pack's build command also needs its handling of the player names "lanterne" and "carouselle" to be testable on its own, and its help text should say that these names mean the installed players.

Today revu-pack's CLI::App has subcommands but no version flag. The mapping from a player name to a path lives in a file-local ResolvePlayer. It upper-cases the argument, takes the directory of platform::RunningExecutablePath(), and returns "Lanterne" or "Carouselle" in that directory for LANTERNE/CLASSIC or CAROUSELLE/COVERFLOW. Anything else passes through as a path. Because the function reads the running executable's location itself, a test cannot drive it without installing binaries next to the test program.

I'll move that logic into a pack::ResolvePlayer in a Players header under tools/revu-pack. It takes the directory as a second argument, and RunBuild passes the parent path of RunningExecutablePath(). Keeping the aliases and the pass-through identical matters, because manifests and scripts already use them. A test should pin down several things. Each alias, in any letter case, maps to the right file inside a given directory. An unknown name or a real path comes back unchanged. A name like "lanterne.exe" is not treated as an alias. Injecting the directory is simpler than mocking the executable path, and it keeps the function free of platform calls.

For the version, I'll include base/Version.h and call set_version_flag("--version", "revu-pack " + kRevuVersion). The other tools get the same treatment, so every program prints in one form. In revu-transitions the QGuiApplication is currently built before parsing, so I'm moving it after CLI11_PARSE. That way --help and --version print nothing beyond their own text.

The players use TRevuApplication and have no CLI11. They need a small shared helper, AnswerVersionOrHelp, that looks at argv before the Qt application exists. It returns an exit code when it has answered, and otherwise lets start-up carry on. The players also replace the REVU_VERSION macro with revu::kRevuVersion. I still need to check that kRevuVersion is something that can be appended to a std::string. I also need to check that the helper leaves a player started with no arguments playing its appended show as before.